The DXF, DWG and NC import paths, and the DXF export path, each hand-roll the same file handling: checking that the file exists, asking before overwriting, showing the busy cursor and warning on failure. These copies can drift apart. They should share one behaviour so every exchange format acts the same.

WriteDxf does several things inline. It checks std::filesystem::exists and asks kOverwriteQuestion through Services().MessageBox, returning false unless the answer is Yes. It brings up the busy state, builds the text with DxfFileText, writes it with WriteFileAtomically, drops the busy state, and warns with kDxfOpenFailedMessage on failure. The readers repeat their own is_regular_file/open/warn sequence. I am moving this into a shared exchange header (ExchangeFiles.h). WriteDxf becomes a call to WriteExportFile with the path, a lambda that builds the text, and the failure message. The overwrite question moves there with it and leaves the DXF writer header, which now includes the shared one.

I pass a lambda and not a prebuilt string. That way the text is still only built after the user agrees to overwrite, and while busy, exactly as before. The readers switch to OpenImportFile. ImportNcFile can then take a DrawingModel rather than a DrawingWindow, since it only uses the model. A test should pin down three things: a declined overwrite returns false and writes nothing; a write failure warns with the given message; busy is cleared on both paths.